The Mine page (UserCenterViewController) has no way to open the appointment screen, so users cannot get to their charging appointments from it. I want an action on the Mine page that opens the appointment page on the navigation stack, so that back returns to Mine.

Right now UserCenterViewController sets the name label in viewDidLoad and builds a right bar, but nothing on it leads to AppointmentViewController. I'll add an appointmentClick handler that asks for navigationController() and pushes a fresh AppointmentViewController with animation. If there is no navigation controller, for example while the page is shown outside a stack, it does nothing rather than crash. Per the header comment, no control on the page calls it yet. That matches createRightBar, whose messages button is also built but never placed. So for now the handler is reached only directly, such as from tests. A new page per click is fine, since the appointment page holds no state worth keeping.

The header needs the declaration, and the source needs the charging/AppointmentViewController.h include. A test should call appointmentClick, then check that the top screen is AppointmentViewController titled "预约". It should then tap back and confirm the title returns to "我的".